The day-comparison report (revenue per day across a month) and the decision analysis (each item's day, month and year to date) are slow on a club with years of item day sums. Both read SY_ItemDaySum by date range and item, and today every run sorts or scans all the rows in that range. They should answer quickly on a large database and give the same figures as before.

The reports schema registers its migrations in order, up to reports/0008, which indexes order lines by checkout time. Nothing indexes SY_ItemDaySum for the two ways it is read. The day comparisons group a month's sums by CheckDate and ItemCode and need NetMoney, ListMoney and number. An index on (CheckDate, ItemCode, NetMoney, ListMoney, number) gives the rows in that order and covers those columns, so neither a sort nor a table lookup is needed. The decision analysis is being rewritten to walk the distinct item codes one seek at a time, then sum each code's day, month and year ranges. That needs an index led by ItemCode and then CheckDate, carrying NetMoney.

I add both indexes as one new migration, reports/0009, and use IF NOT EXISTS like the earlier ones. Existing databases get them once, and the old migrations stay as they are. Tests should check the results, not the plans. An item missing from the item table still appears, under order 0 with no name. An item whose sums total zero is listed. Items sold only after the day, or only in an earlier year, are left out.